Going back from a question window to the study menu — by its メニュー button, its close box, or the main window's ﾌｧｲﾙ → メニュー — should not create a new sound player just to stop the lecture. Today, when no lecture has been played, taking one of these roads probably still makes a player and sends it a stop, which is wasted work and can touch the audio device for nothing. It should leave the player count alone, for both the multiple-choice and written question windows, while still returning to a visible menu.

Each road back to the menu ends any lecture that is playing and unloads the lecture window; the existing test checks that lecturePlayer() is not playing afterwards. My guess is that the stop is done by asking for the lecture player through something that creates one on demand. So when no lecture ever played, the road builds a player and then stops it. When the question window loads, it opens the alarm, so that player exists from the start. The lecture player should not exist until a lecture actually plays.

The fix belongs in the code shared by the three roads: only stop the lecture player if one already exists, and skip it otherwise. The accessor does not need to stop lazily creating players, because playing a lecture still needs one made on demand. I still need to check that frmKogi's unload path and the main-window menu handler both go through that shared stop rather than each calling the creating accessor on its own. The existing test, where a lecture does play, must keep passing, so the stop still has to happen whenever a player is present.

To test this, I'll set a counting audio player factory in the fixture's SetUp that increments playersMade and returns a RecordingAudioPlayer. Then, for both window kinds and all three roads, I'll reset the audio players and the counter, start the window, and assert that exactly one player exists and that the alarm's first command begins with "Open ". After taking the road, the menu should be loaded and visible, and the count should still be one. The file's header comment should also mention this promise.